The focus contrast code keeps its own hand-written list of the pixel formats that store one 16-bit word per sample. Other modules classify formats with separate switch statements of their own, so these lists can drift apart when a code is added. We want a single shared definition of the format groups, with the focus contrast reading frames exactly as it does today.

Today autofocus_get_contrast picks between contrast_of<uint16_t> and contrast_of<uint8_t> through a file-local has_16bit_samples. That helper is a switch over Y16, the four 16-bit Bayer codes, Y10 and Y12, and the 10- and 12-bit Bayer codes stored in 16-bit words, and it returns false for everything else. The image helper header is getting named group predicates, including has_16bit_word_samples. It is defined as Y10, Y12 or Y16, or is_bayer10, is_bayer12 or is_bayer16. By my reading that covers the same fifteen codes as the local switch. So I delete the local function, along with the `using img::fourcc` that only it needed, and call the shared predicate instead. Behaviour should stay identical. Packed Bayer, float and PWL codes still fall through to the byte path, just as they did under the default branch, and the early return for an empty region or a null plane is unchanged.

I prefer this to keeping a private copy because the sampler and is_bayer_fcc are being rewritten on the same groups. One definition, checked by one test, is worth more than several switches. The new test that walks every listed code against each named group should pin down membership exactly. It needs to assert that the 16-bit-word group holds those fifteen codes and nothing packed or floating.